The helper that lists which other drives share a drive's planned folder name compares names case-insensitively with a hand-written lambda and a manual length check. It is harder to read than it needs to be. I want it simpler, with the same output, and with explicit ASCII-only case folding that does not depend on the process's current locale.

Today `sharers` walks every drive and skips it if it is the drive being asked about or if its folder name differs in length. It also skips it if `std::equal` with a `sameLetter` lambda finds a mismatch; that lambda compares `std::tolower` of each byte, cast through unsigned char. Matches are joined by device name with ", ". This works, but the length guard and the lambda are boilerplate. `std::tolower` also follows whatever C locale the process has set, so the result could in principle change if something calls `setlocale`.

I'll use `boost::algorithm::iequals` with `std::locale::classic()`. It handles differing lengths itself and pins folding to plain ASCII. I'll also flip the test into a positive condition instead of a `continue`. That needs `<locale>` and the Boost predicate header. I should confirm the build already links Boost headers for this target. Tests should check that names differing only in ASCII case count as shared, that different lengths or spellings do not, that the drive itself is never listed, that the separator is unchanged, and that non-ASCII bytes are compared without case folding.